Ctrl+A on the work screen asks "Book/Citation:" and a clerk types the number straight on, often before the box has visibly opened. The program's rule that a question hears no key typed before it could be seen also applies to this input box. That rule is meant to stop a typed-on Enter or Y from answering a question, but here it can also cost the clerk digits, so the wrong book or citation opens. Every digit typed into the box should reach its field. An Enter typed on with the digits should still not answer it. Only the clerk's Enter after a look should open Rapid Entry.

The question guard treats keys that arrive before a question is shown, within the keyboard interval of its showing, or on in a stream from such keys, as keys the clerk never meant for it. For a message box that is right, because any of those keys could pick an answer. An input box is different. The clerk who presses Ctrl+A for Go To already knows the number and types it on without waiting, so a guard that drops keys there loses the leading digits of "0001001000". The guarded rule needs to separate two kinds of key: letters go to the field, and only the keys that would close the box are held back until the clerk has looked.

I want a screen test that drives this through the Edit menu's shortcut from a focused control, with real paced keys. ScriptedUser has to answer "Book/Citation:" by keys, through the program's own input box under the program's guard, the same way it already does for message boxes. The shared wait for a modal box is probably best pulled out of AnswerByKeys so that both box kinds use it, and the input-box path there still needs a look. The clerk presses Ctrl+A, then "0" 150 ms later. There is a 450 ms pause before the next digit and the rest follow at the row's pace, which makes ten digits in all, then an Enter at the same pace. I try two paces, 65 ms a key and 450 ms a key, because the guard's stream and look thresholds sit between and around them.

Before the clerk's own Enter, a step records the active modal QInputDialog's textValue. That pins both halves of the rule at once. The text must be the whole "0001001000", so no digit was dropped. The box must also still be open to read, so the typed-on Enter did not answer it. Then one more Enter, and Form 15 (Rapid Entry) must receive a two-item Variant holding 1 and 1000. The program probably reads the number as book 0001 and citation 001000, and this part checks that the text the box kept is the text the program acts on.

The hard edge case is the machine itself. If the test host stalls and holds two of the typed-on keys a look apart, the guard rightly takes the later one as the clerk's own. That breaks the premise of the case, not the program. So over steps 0 to 12 I compare PacedKeys' LongestGap with kClerksLookMsecs from QuestionGuard. When the gap is that long and tries remain, I print a note, reject any open box, and type the case again, up to three tries. I would rather do that than widen the expectations, because loose expectations would hide a real swallowed digit.

Each try resets the state it depends on. It changes back to mode 13, makes main the active window, focuses the first control, and clears Form 15's received list, so an earlier try cannot satisfy the "Rapid Entry opens" wait. Each wait step is bounded at 10000 ms, so a box that never closes fails rather than hangs. The guard's own tests and the typed-ahead ordinance test should keep showing that message boxes still swallow typed-on keys.